The two tables that link dialog checkboxes to settings fields, one for auto-stats and one for plot-waves, spell out the full settings type name on every row. Each table runs to one entry per line, and the long repeated type names make the tables hard to scan and hard to compare. I want both tables shorter and easier to read. The set of checkbox-to-field pairs and the behaviour must stay exactly the same.

Each table is an array of CheckSetting entries. Each entry pairs a control id with a pointer to a bool member, for example kCreateTable with &AutoStatsSettings::table and plot::kUseColor with &PlotWavesSettings::colours. The long class name repeats on all six rows of each table, and each row takes its own line. The mapping itself is fine. The problem is only noise. The same tidying is going on nearby: the command control ids become a single enum, and the flag-reading loops collapse into a shared helper.

I'll put a short alias right above each table, Stats for AutoStatsSettings and Plot for PlotWavesSettings. Then I'll lay the entries out two per row. I prefer this to adding a helper or macro that builds the entries. An alias changes no types, so CheckSetting<Stats> is the same type as CheckSetting<AutoStatsSettings>, and the template that follows still deduces Settings and N the same way. The arrays stay constexpr. Stats and Plot are now names in this scope, so I need to check that they don't clash with anything else there, such as a namespace called stats or plot; those are lowercase, so they should be fine. Entry order must not change, because anything iterating the tables may depend on it. A test should confirm that every control id still maps to the same member and that each table still has six entries.